Reading records is slow when a folder holds thousands of record files, and the helper that reads a whole file is called for each of them. Opening every file through QFile costs too much per file, and a failed open also triggers a second existence check. I want that helper to become cheap per file. Its observable behaviour must stay the same: a missing file still reads as empty, an unreadable file still gives the "kann nicht gelesen werden" error, and an oversized file still gives the "zu groß" error. A folder at the path should be reported as unreadable, and a file whose size changes during the read should be read completely.

At present readWholeFile builds a QFile, opens it read-only, and when the open fails it calls QFileInfo::exists to tell "missing" from "unreadable". On success it checks f.size() against kMaxFileBytes, calls readAll, and then checks f.error(). Each call pays for the QFile setup, and a failed open also pays for a second stat. Because the record readers call this for thousands of files in a row, that overhead adds up. I want to switch to plain POSIX calls. I encode the name with QFile::encodeName, open it with O_RDONLY | O_CLOEXEC, and retry on EINTR. If the open fails with ENOENT or ENOTDIR, the file is missing and the function returns false. Any other errno throws unreadable. This takes the existence decision from errno instead of a separate probe.

A small RAII closer makes sure the fd is closed on every throw. After opening, fstat gives me the size. A directory can be opened read-only on Linux, so I check S_ISDIR and throw unreadable in that case. I keep the kMaxFileBytes check on st_size.

I treat the stat size only as a hint. I size the buffer to st_size + 1, so that reaching EOF at exactly the expected size needs no extra grow. I read until read returns 0, and I double the buffer when it fills. Before each doubling I check the current buffer size against kMaxFileBytes, so a file that grows during the read still hits the "zu groß" error. The check is on the buffer size, not the bytes read, so the cutoff is approximate. EINTR retries the read, and any other error throws unreadable. At the end I truncate to the bytes actually read, which covers files that shrink. Files with a size of 0, such as some pseudo-files, still work through the growth path.

This is Unix-only code. It needs cerrno, fcntl.h, sys/stat.h and unistd.h, and any Windows build will need a look. Tests should cover these cases: a missing file and a path through a non-directory both return false, a directory throws, a file over the limit throws, an empty file returns true with no data, and a normal file comes back byte-for-byte identical.